Several source lines, including the kernel launcher declarations in this header, run past the project's column limit, so the formatter's check flags them. The tests also demand bit-identical Fourier-path results, which its non-uniform transform cannot promise. Code should be conformant and tests reliable.

The LaunchGxPQ declaration puts every parameter, through float2* PQ, on one line. That line runs past what is probably a 100-column limit, while the LaunchPQ2PQ line below it stays under it. I am wrapping only the offending declaration, breaking before the last parameter and aligning it under the first. This keeps the signature, the kWidth constants and the comments exactly as they are. It is purely a layout fix, so nothing that calls it needs to change. The same wrapping goes to the long LaunchBP call and the long Slice and Deviation expressions in the tests.

The more substantive part is in the tests. The Fourier path's non-uniform transform adds its threads' sums in whatever order they finish, so repeated or concurrent runs can differ in the last bits. The cancel and two-thread tests should keep memcmp or EXPECT_EQ equality for kDirect. For the Fourier path they should allow 1e-5 of the slice's range, found with std::minmax_element, which is the same tolerance the other Fourier tests already use.